The FIFO tests only show that a refused FIFO returns quickly. They do not catch code that opens the pipe for reading before it refuses it. Such an open can free a blocked writer, or it could hang if the non-blocking check ever changes. The tests should also assert that nothing opened the FIFO as a reader.

Today the Document test AFifoIsRefusedWithoutWaitingForAWriter makes a FIFO at pipe.sud and calls OpenDocumentFile. It checks the error text "is not a file.\nnot a regular file" and that the snapshot is unchanged. That proves the call returns and refuses. It does not prove the code never opened the FIFO for reading, for example a non-blocking open followed by an fstat, which would still pass.

I want a shared watcher, FifoWatch, that is set up on the FIFO paths before the code under test runs. FreedAReader() then reports whether any of them was opened as a reader. The same assertion goes into the picture-list, sound-effect, profile-store and start-up FIFO tests, so every refusal path gets the same check instead of each test inventing its own probe. Here I construct the watch right after mkfifo and before taking the snapshot, then assert EXPECT_FALSE(watch.FreedAReader()) after the existing checks. The existing expectations stay as they are.